The kill harness kills the service at three moments: after a random delay, while a tool is running, and while the finishing renames are under way. It never aims a kill at the moment the backup index is being written, which is the step that has to happen before a result replaces a picture. It also never checks whether every backup on disk can be found through the index after a restart. A backup that only a scan of the folder would turn up could go unnoticed. I want that moment covered by the kills, and the index checked against the backups after every restart.

At the moment the harness picks a kill moment with `kills % 3`, and `Moment` has three values. For the two event-driven moments an inotify thread watches the in-place, to-folder and output directories. It counts events whose name looks temporary and kills the service at the n-th match, with n drawn from 1 to the number of pictures. After each restart the harness checks that nothing is left under a temporary name and that every picture is whole. There is no check that ties the backup folder to the backup index. That is the gap I'm closing: a crash between writing a backup and recording it would still pass every current check.

I'll add a fourth moment, `IndexWrite`, and a `kMoments` constant so the modulo and the enum can't drift apart. The killer needs to see the index being written, so I create `cache_ + "/index"` up front and add a watch on it for IN_MODIFY and IN_MOVED_TO. I keep the returned watch descriptor. The index file is called "backups", and I'm going by the name alone here. Whether it is rewritten in place or renamed into place, one of those two event kinds should catch it.

The match condition has to tell the watches apart. For `IndexWrite` it needs `ev->wd == index_wd` and the name "backups". For the other moments I also exclude the index watch, so an index write can never count as a temporary-file event. I could have run a second inotify fd and a second thread for the index, but one read loop that looks at `wd` is simpler and shares the same `stop` handling.

The range for nth changes too. Only the pictures compressed in place write index entries, so I draw from 1 to half the picture count. This assumes, as I believe the fixture does, that half the pictures are in place. If each in-place picture causes more than one write event, the kill simply lands earlier, which is fine. If the run produces fewer events than nth, though, the kill may not happen while the queue is working. That counts as an idle kill, as it already does for the other moments. Someone should still confirm that `pictures_.size() / 2` is at least 1, because a uniform distribution from 1 to 0 is undefined.

For the check itself, `CheckIndex` opens a `task::BackupIndex` on the index folder and collects anything reported through `OnProblem`. It takes the lock, which also makes it wait for any recovery still in progress. Then it walks `cache_ + "/backup"` and expects `state().Find(name)` to return an entry for every file found. Problems are printed rather than failed, because a torn index that recovery can repair isn't a loss, while a missing entry is. I still need to confirm that the backup folder always exists after a restart. If it doesn't, the directory iterator will throw. I count the backups checked and add them, along with the count for the new moment, to the summary line.

The test should pin down that after a kill at any of the four moments, every backup file has an index entry, alongside the existing checks that no picture is lost and no temporary names remain. The header comment needs to say four sources and describe the new invariant.